BandGridModel and TextGridModel each carry identical code for column captions, which the language loader sets, and for 1-based row captions. Keeping the two copies in step is error-prone. Both grids should share one caption behaviour, so captions stay consistent and a fix lands in both.

Today BandGridModel derives from QAbstractTableModel and keeps its own headers_ list, sized to kBandColumns in the constructor. Its headerData returns the stored caption for horizontal Display/Edit roles within range and section + 1 for vertical Display. Its setHeaderData stores horizontal Display/Edit captions and emits headerDataChanged. TextGridModel has the same code, except that it sizes headers_ from grid.ColumnCount(). I plan to move this into one base class, CaptionedGridModel, in the table models header. It takes the column count in its constructor, and both models derive from it. A free helper function would work too, but both models still need the stored list and both override the same virtuals, so a base class removes the most code.

In the band grid header, I switch the base class, include the table models header, and drop both overrides and headers_. The constructor passes kBandColumns up to the base. The vertical captions must not change: model row r still shows r + 1, which matches GridRow. A test should check that setHeaderData on a horizontal section in range updates headerData and emits headerDataChanged. It should also check that out-of-range sections, vertical orientation and other roles are rejected.